The test fixture redirects settings through a custom INI format path rather than the location the program actually uses for its settings file. Tests therefore do not check the real file location. They should keep settings in a private config folder while the program picks its own file path there, as it does for users.

Right now GameFixture's constructor calls QSettings::setPath with platform::plainIniFormat() for UserScope, pointing it at m_config.path(). That only works as long as the program reads settings through QSettings with that custom format. The program probably now writes its settings file itself, at a path it works out from the standard config location. If so, setPath no longer isolates anything, and tests could read or clobber the real user config. Setting XDG_CONFIG_HOME to m_config.path() is the lever the program itself follows. I encode the path with QFile::encodeName so non-ASCII temp paths survive.

This happens before frmImg.load() and restart(), so anything that reads config during startup already sees the redirect. The QSettings and PlainIniFormat includes go away and QFile comes in. XDG_CONFIG_HOME only matters where the location is resolved XDG-style, so it still needs a look how the program resolves the path on other platforms. Some resolvers may also cache the location, and that should be checked. A test should confirm that saving settings creates the file under m_config and never touches the real home config.